Several test files each define their own private class that records what the code under test logs through kelt::log. Each copy stores entries in a different shape: a struct with level and text, a pair of level and std::string, or preformatted strings starting with a numeric level. The CSV reader test also keeps its own copy of a points-from-spectrum helper. Tests should share one log-capturing helper and one set of text-reader helpers, so that duplicates don't drift and log assertions read the same everywhere.

The CSV reader test currently defines, inside its anonymous namespace, a LogEntry struct with level and QString text, an equality operator, a stream printer, and a LogCapture that attaches itself to kelt::log and appends entries in notify. It also defines a Points alias and a pointsOf function that copies mz and signal out of a nolda::Spectrum. The document tests, the acquisition-dump tests and the environment-options tests each have their own variant. That makes identical assertions look different from file to file. The environment tests even compare against the raw numeric level, as in "3 Unable to convert ...".

I plan to move the capture into a shared testsupport header and have this file use testsupport::LogCapture and testsupport::LogEntry in place of the local copies. The include of diag/log_registry.h then goes, since the shared header should bring it in. Points and pointsOf move to a text-reader test header under texttest, because other text-reader tests probably need them too. The shared LogEntry keeps level and text as a QString, so assertions here still compile unchanged. The dump tests must switch from .first and .second to .level and .text. The environment tests have to expect level names such as WARNING. The shared printer's formatting still needs checking against that. It is also worth checking that nothing else in this file used the removed definitions differently.